When BeamLanes::run declines a call because the frame or beam count is out of range, the CPU level is below AVX2, or the lane path is disabled, it returns false and leaves its cached FIR and delay-line state inside the lanes. The per-beam path then runs on stale stages. Every decline should leave the stages up to date, so output stays bit-identical whichever path a call takes.

At present run() has two early exits, one for bad arguments (no memory, frames outside 1..maxFrames, beamCount outside 1..maxBeams) and one for the AVX2 level or beamLanes::enabled(). Both return false without touching anything. That used to be fine, but the lanes now hold the high band, crossover and post histories and every delay line as interleaved copies. They are written back only by invalidate(). If the previous call took the lane path and this call bails early, the caller goes per-beam with stages that lack the recent samples. That breaks the bit-identical guarantee.

I merge the two guards into one condition and call invalidate() before returning false. I prefer this to relying on the engine to invalidate first on every path, because run() already invalidates itself before a rebuild. invalidate() should be cheap and harmless when nothing is cached, even when memory is null, but I need to check that. A test should switch a steady setup from lanes to an over-long frame count, or force the lanes off mid-stream, and compare the output with a run that is per-beam throughout.